When the folder picker opens, typing a path the way a keyboard user does (Ctrl+L, the path, Enter) does nothing: the path is not taken and Open stays disabled. The chooser opens on its own default view, Recent. A typed folder path should be accepted and returned.

Today GtkFolderPicker::choose creates a GtkFileChooserNative in select-folder mode, sets it local-only and modal, and shows it. It never sets a starting folder, so GTK opens on its own default view, Recent. On that view a path typed into the location entry is not taken, and the Open button stays disabled. A user who types a path gets nothing back. The fix that costs least is to give the chooser a real starting folder, and the home directory from g_get_home_dir() is the natural choice. I'll call gtk_file_chooser_set_current_folder before the dialog is shown, with a short comment saying why, so nobody removes it later as redundant.

Nothing else in the picker changes. The callback plumbing through "response" stays as it is. A test should drive the real keyboard path through xdotool on a picker that nobody has pre-navigated: Ctrl+L, then the path of a temporary folder, then Enter. It should check that the chosen string equals that folder. A picker that stays open is cancelled after a timeout, so the callback still runs and the check fails instead of the test hanging. This probably needs an X display, and the typed-path check has to be added to the set of required checks.